UNROM 512 (mapper 30) and GTROM (mapper 111) cartridges whose header sets the battery bit are rejected today, because on those boards the bit means the PRG is a rewritable flash chip and the emulator does not model it. Homebrew games on these boards use the flash to save progress. Such cartridges should load when the PRG is a real flash size. Games should be able to write and identify the flash, and the rewritten PRG should persist as the battery save and be kept in save states. Submapper 2 of mapper 30, which has no flash, stays rejected with the battery bit.

Right now the board table gives kUnrom512 and kGtrom only power-on, write, nametable and (for GTROM) read hooks, and both entries use the default save region. The configuration check in the cartridge code refuses either mapper when h.battery is set, so flash carts never get this far. Loosening that check alone would load them, but the PRG would stay read-only. Command writes would do nothing, and nothing would be saved.

The board family now has a prg_open_read hook that prg_window_read calls for unmapped $8000-$FFFF windows. That gives the flash chip somewhere to answer software-ID reads when it covers the PRG windows, so both families get flash_id_read there. GTROM's write path sends $8000+ writes to flash_write using the latch bank plus fifteen address lines, then calls flash_cover_prg_windows through apply_register. UNROM 512's write path probably needs the same routing, and I still need to check it. The command-sequence state lives in cart.regs and goes into save states through kFlashChipFields. Each family also gets flash_hash_step and flash_state_lines, so the chip's mode counts toward state hashing and shows in the debug lines. Both entries use SaveRegions::flash_prg, so the battery file holds the whole PRG and not work RAM, which these boards don't have. GTROM passes 0 for its flags to reach the save-region field.

Edge cases: only 128, 256 and 512 KiB PRG with battery is accepted. The hash uses the untouched prg_image, so the ROM identity doesn't shift after a save. Rewritten 4 KiB pages must drop out of native_prg_mapping_valid so a cached fast path doesn't serve stale bytes. Tests should cover:
- The erase/program sequence changes a read-back byte.
- The ID read returns while in ID mode.
- The battery file round-trips the PRG.
- A save state restores mid-command state.
- A battery header with submapper 2 is still refused.